The player routes its own Qt callbacks through its guard, but the control bar's presenter does not. Its rest timer, the bar's pointer moves and the run view's mouse moves reach the presenter unguarded. Every entry from Qt into the presenter should go through the player's guard, like the player's other handlers.

Today the Player wraps its frame timer callback in guard_. The ControlBarPresenter, though, hides the bar or restarts restTimer_ straight from the timeout lambda. ControlBar::pointerMoved connects directly to the presenter's pointerMoved slot. Player::eventFilter also calls barPresenter_.pointerMoved outside the guard. Whatever the guard does for the player's other entry points, probably catching errors or keeping state consistent, it does not do for these three. The presenter has no access to the guard at all.

I'll give the presenter a Guard of the same shape, taking a handler and calling it, and store it in guard_. It defaults to calling the handler directly, so other construction sites compile unchanged. Player passes its guard_ in the initializer list. That is fine here because guard_ is probably declared before barPresenter_, but I should check the member order. Inside the presenter, the timeout lambda and the pointerMoved connection both go through guard_. The eventFilter call is wrapped on the player's side. The simpler option of guarding only in Player would miss the presenter's own timer and the bar's signal, which Qt delivers directly. A test should build a presenter with a recording guard and check that a timer timeout and a bar pointer move each pass through it exactly once.